When the web page in the plug-in editor gives the keyboard back, focus does not reliably return to the host window that had it before. Host shortcuts and typing can stop working until the user clicks back into the host. The keyboard should go back to where the host last had it.

Right now `updateKeyboardFocus` does nothing unless a focus update is pending and none is in progress. `handFocusToHostWindow` is static and only passes the handle and ownership flag to the free function `korva::handFocusToHostWindow`. That path keeps no state, so when the page releases the keyboard it has no record of which host window held focus beforehand. Once the page has taken the keyboard, that information is gone. I need to capture it earlier, on every `updateKeyboardFocus` call where a peer exists and we are not already inside our own focus change, even when no update is pending. Observing while `focusUpdateInProgress` is set would record the page's own focus, not the host's.

I am keeping this state as a per-editor `HostWindowFocus` member rather than a static or global. With a shared value, two open editor instances would overwrite each other's record. As a result, `handFocusToHostWindow` stops being static, and the include moves into the header. Its callers probably invoke it statically today and still need a look. A null peer should skip both noting focus and the update. Tests should check three things. Focus returns to the host window noted before the page took the keyboard. Two editors do not interfere with each other. The hand-back reports false only when there is no handle.